Some timestamp authorities put a signature algorithm OID, such as sha256WithRSAEncryption or ecdsa-with-SHA256, in the signer info's digest algorithm field and in the SignedData digest list. They do this in place of a plain hash OID. Our verifier refuses those tokens even though the signature over the signed attributes is valid. We want them accepted, and the hash implied by the signature algorithm should be the one used when checking the message digest. A token that names a different hash than the one it was actually computed with must still be rejected with a message digest mismatch.

Right now DigestHash, the helper that turns a signer's digest algorithm OID into a common::Hash, only knows the four plain digest OIDs: SHA1, SHA256, SHA384 and SHA512. Any other OID gives std::nullopt. That means a token whose signer info says sha256WithRSAEncryption or ecdsa-with-SHA256 never gets a hash for checking the messageDigest attribute, so verification fails. That is wrong for authorities that write the combined signature OID there. The hash inside the signature algorithm is clearly the one they mean.

The smallest fix is to widen DigestHash. Each hash also accepts the matching RSA OIDs (OIDEncryptionAlgorithmRSASHA1 through RSASHA512) and the matching ECDSA OIDs (OIDDigestAlgorithmECDSASHA1 through ECDSASHA512). I could also have made the verifier fall back to the signature algorithm field when the digest OID is unknown. But that would let the token's two fields disagree about which hash was used, and it would touch more call sites. Mapping at the single translation point keeps every caller the same. It also keeps the rule that the named hash is the hash used: if a token computed with SHA-256 says sha512WithRSAEncryption, SHA-512 gets applied and the message digest comparison fails. That is the behaviour I want, not a quiet fallback. Whether any other caller of DigestHash depends on signature OIDs being rejected still needs a look.

Testing needs real tokens that carry these OIDs, and the test authority only writes plain digest OIDs. So I'll rewrite a genuine response. I can replace the signer info's digestAlgorithm and the SignedData digestAlgorithms set in place. The signature covers only the signed attributes, so it stays valid. For that I need a small recursive DER re-encoder. It walks a path of child indices, swaps in the replacement at the end, and rebuilds each enclosing TLV with pkcs7::der::TLV so the lengths follow. The path goes from TimeStampResp to the token ContentInfo, then [0], then SignedData. SignerInfos is the last child of SignedData, so I find it by counting children, not by fixing an index, because the optional certificates field may or may not be there. Inside it I take the first SignerInfo and its third child, the digestAlgorithm after version and sid. The digest set is SignedData's second child.

An EC signer needs its own authority, because ecdsa OIDs on an RSA key would be a strange case. I'll issue a second TSA certificate under the same root with KeyType::EC, the timeStamping EKU and the digitalSignature key usage, and serve it at "/tsa-ec" next to "/tsa".

The test is table driven, one row per case. sha256WithRSAEncryption on the RSA TSA and ecdsa-with-SHA256 on the EC TSA must parse. After re-parsing RawToken, the signer's DigestAlgorithm must still be the rewritten OID, which shows the bytes got through untouched. sha512WithRSAEncryption and ecdsa-with-SHA384 over SHA-256 tokens must fail, with an error containing "Message digest mismatch". Each case also checks that the unmodified response parses, and that the rewrite really changed the bytes, so a no-op rewrite can't pass by accident.

SHA-1 variants get mapped for completeness but not tested here. Whether SHA-1 is acceptable is decided elsewhere, and that policy stays as it is.